Several test sources do not match the project's formatting rules. Some lines run past the column limit and one trailing comment has extra padding. The files should be brought into line so the formatter leaves them unchanged. Test behaviour must stay exactly the same, including every string literal.

In festivalsAreLunarDates, the QCOMPARE of names against the expected list of ten festival names runs too wide on its first line. The Chinese names probably count as more than one column each, so the line breaks the limit even though it looks short. Other test files have the same kind of problem. The FileRegistry constructor call in make(), the QByteArray rows in garbledFileIsRead_data, and a few QCOMPARE and proc.start calls are too long. A trailing comment on m_columns is also padded with extra spaces. The cleanest fix is to let the formatter's own wrapping decide the breaks rather than hand-picking them. Here that means moving "重阳节" down to the second line of the list.

This is purely layout, so the risk lies in the literals. The order and spelling of all ten names must stay the same. The double spaces inside "春  节" and "除  夕" must also stay, because the comparison is exact. The check is that the formatter reports nothing on these files and that the existing tests pass unchanged.